When I scroll the channel grid sideways to reach the later columns, the first column, which holds the channel labels, scrolls out of view along with everything else. After that I cannot tell which channel a row belongs to. The label column should stay in place at the left edge of the cells while the rest scrolls sideways, and it should still move up and down with the grid. Clicking a label should select that channel's cell where I am, right-clicking it should give the grid's usual menu for that row, and moving with the keys should never hide a cell under the labels.

Right now ChannelGridView is a plain QTableView. Its row-wise extended selection, the double-click signal and the context-menu signal all work on the one view. When the horizontal scroll bar moves, column 0 goes off the left edge like every other column. Nothing keeps the channel label on screen, and a wide table in a small window leaves bare rows of cells.

The fix I want is a second table view owned by the grid and laid over the grid's first column, the usual frozen-column arrangement in Qt. It shares the grid's model and selection model, and it hides every column except 0. A header view with a frozen first section doesn't exist in QHeaderView, and painting the labels by hand would lose selection, focus and clicks. An overlay view gets those for free because the item views already do them. I'll put the overlay in a ui/FrozenColumnView so the grid class only creates it and tells it when to resync. The grid's setModel calls a follow step after QTableView::setModel so the overlay picks up the model, the selection model and the hidden columns.

Geometry and scrolling have to stay in step. The overlay's width must equal columnWidth(0), and its row heights and header height must match the grid's. Its left edge must sit at the viewport's left and its bottom at the viewport's bottom. The two vertical scroll bars must be tied both ways, so scrolling either one moves the other to the same value and row 0 of each lines up. Column resizes and row resizes probably need the same hookup, and I still need to check which header signals to connect for that.

The subtle part is scrollTo. QTableView::scrollTo believes column 1 is fully visible when it is actually underneath the overlay. So I override it: remember the horizontal value first, let the base class scroll, then have the overlay push the view so the target cell starts at or right of the overlay's width. For column 0 itself the old horizontal value should come back. A click on a label must not yank the grid back to the far left, since the overlay already shows that column. That is why the sideways value is captured before the base call. Keyboard Left from column 3 to column 1 goes through scrollTo as well, so it is covered.

Clicks on the overlay set the current index through the shared selection model, so currentGridRow and currentGridColumn report the label's row and column 0. The context menu is different. A right-click lands on the overlay's viewport, not the grid's, so the overlay has to forward it: map the position to the model index, then have the grid emit contextMenuRequested with the 1-based row, the way the grid's own handler does.

The test shows a 520 by 360 window and finds the overlay by its object name, FrozenColumn. It checks the shared model and selection model, the hidden columns, and that width, row height and header height match. It scrolls fully right and checks the geometry. It syncs the vertical scroll bars in both directions and checks that label 46 lines up with cell 46,3. It clicks a label and asserts the current cell and that the sideways value is unchanged. It checks that column 1 comes out from under the overlay both through setCurrentCell and through two Left key presses. It sends a context-menu event on label 40 and expects one signal for row 40, then closes any menu left open.